Typing becomes noticeably sluggish while the background spell check works through a large document: a key pressed during a slice of checking waits until that slice finishes. Background checking should yield far sooner, so keystrokes feel immediate even while a long document is still being checked.

Today checkSlice walks blocks from where it left off and runs checkBlock on any block that is not current. It only looks at the clock every 16 blocks, and it stops once the elapsed time reaches kSliceMs, which is 8 ms. A key press can therefore wait out the full 8 ms plus however long the rest of a group of 16 blocks takes. With long paragraphs, that group can overshoot well past the budget. That wait is the lag the user feels.

I want to tighten both knobs. I'll drop kSliceMs to 2 ms and check the clock every 4 blocks instead of every 16. I'll also add a comment on the constant saying what it bounds. Reading the elapsed time is cheap next to checking a paragraph, so checking it more often costs little.

Shorter slices mean more rescheduling. Whatever mechanism re-arms the next slice when b is still valid should probably still be looked at, because it now fires more often. Edits within kParagraphsAtOnce are still checked at once and are unaffected.

A test should pin down that a single slice returns after a bounded number of blocks and leaves unchecked blocks for later. It should also check that repeated slices eventually mark every block current.